Controls reach straight into the concrete dialog document for three things: whether dialog units are in use, the page ID behind a tab index, and selection checks. This ties the control model to the surface layer, so it cannot be tested with a plain recording host. Controls should ask whatever hosts them for this, so any host, including a test double, can answer.

Today TmvControl holds both a Host pointer and a separate Dialog pointer to DialogDocument. UsesDbu reads Dialog->UseDbu. CommonWords calls Dialog->PageIdOfIndex when writing the "tab" word. TmvTab uses Dialog->IsSelected in MovePageControls, and its destructor clears Dialog->TabControl. Because of this, the control sources include the surface header, and a test host derived from RecordingHost cannot supply units or page IDs. I will turn these into virtuals on the host interface. DialogDocument overrides them: UsesDbu returns UseDbu, and TabControlDestroyed takes over the old pointer clearing. Then Dialog can go, along with the surface includes. I prefer this to keeping both pointers, since two pointers to the same document can drift apart.

Existing tests that set Dialog must set Host instead, and the CreateControl check on Dialog goes away. One edge case: now that the host is set, TmvTab's destructor calls back into it. The tab fixture destroys its buttons first, so TearDown should clear tab.Host beforehand. The "without host" page test should clear it too. A new test pins down that a custom host decides both the DBU rectangle and the page ID. With base units 8 x 16, bounds 16, 32, 80, 16 and a host mapping index 2 to 42, the line should read "8 16 40 8, tab 42".